When the monitor stops cleanly while connected, it is supposed to say goodbye by leaving "offline" on its status topic and closing the connection, so that the broker never fires the last will, which is meant only for a monitor that vanished. In practice the broker can still deliver the will, or miss the goodbye, because messages from the node's subscriptions may still be arriving as the connection closes. A clean stop should always end with the retained "offline" safely held by the broker and a proper disconnect, never a will.

Today `Publisher::Stop` takes the state mutex and, if connected, marks the latest status payload "offline" and publishes "offline" retained at `kQos`, remembering `offlineMid`. Then it sets `stopRequested` and `stopDeadline`, wakes the loop thread and joins it. The thread probably waits for that publish to be acknowledged, or for the deadline, before disconnecting. The subscriptions made in `Connected` (the node's own `nodeBase + "+/+"`, the prefix patterns, the state pattern, and the discovery config pattern when there is a discovery prefix) all stay live through this.

That is the cause. The broker keeps sending retained and live messages on those patterns right up to the close. If the socket closes while some of them sit unread, the operating system resets the connection instead of closing it gracefully. The broker may then lose the DISCONNECT and treat the client as gone, sending the will as well. So nothing may still be coming in when the connection ends. I want the subscriptions to end first and "offline" to follow only once the broker has acknowledged that. The unsubscribe acknowledgement tells me the broker will send nothing more on those patterns. I also want "offline" published at `kWillQos`, so that its acknowledgement says the broker actually has it before the connection ends.

To unsubscribe I need the live patterns, so the local vector in `Connected` becomes a member `subscriptions`. `Synced` already drops the node's own pattern with `mosquitto_unsubscribe`, so it must also remove it from the vector; otherwise Stop would unsubscribe something no longer subscribed. I considered unsubscribing each pattern separately, but then I would have to count several acknowledgements. `mosquitto_unsubscribe_multiple` sends one request with one mid, stored in `unsubscribeMid`. A new `OnUnsubscribe` callback, registered in `Start`, forwards to `Unsubscribed`. That takes the mutex and calls `SayOffline` only when `stopRequested` is set and the mid matches, so the unsubscribe `Synced` sends during normal operation cannot trigger the goodbye. Because of that check, Stop now sets `stopRequested` and the deadline before it unsubscribes rather than after.

Edge cases. If the list is empty, or the unsubscribe call does not return `MOSQ_ERR_SUCCESS`, no acknowledgement will come, so Stop calls `SayOffline` at once; the goodbye is never skipped, just sent without the guarantee. `SayOffline` publishes directly and assumes the caller holds the mutex, which both callers do. The unsubscribe callback runs on the network thread after Stop has released the lock, so there is no self-deadlock. If the broker never acknowledges, the existing `stopDeadline` should still bound the wait. I need to check that the loop's exit logic keys on `offlineAcked` in a way that still works when `offlineMid` is only set later.

The latest status payload is still set to "offline" in Stop itself, so anything that flushes from `latest` sees the right value even before the publish goes out. The `Connected` path still resets `configs` holders and resubscribes as before; it now refills the member instead of a local.

A test should run the program as the service does, against a broker with a login, and stop it with SIGTERM while it is polling and receiving traffic on its subscriptions. It should then check that the retained status is "offline" and that the broker logged a clean disconnect rather than sending the will. A unit-level check that the goodbye still goes out when there is nothing to unsubscribe would help as well. The test file's own `FileText` helper gives way to the shared `testing::FileText`.